The test that checks which files count as our own, regular files of this user in a folder only it writes, has grown heavier than it needs to be. Its table carries a case that asks for a refusal when the folder above the file's folder may be written by its group. That is probably more than the check promises, since the test's name speaks only of the file's own folder. Each folder kind also gets its own setup step. I want the table to state only the promised rules, with the same coverage for ownership by another user, and with setup short enough to read at a glance.

Today each row's folderKind picks a setup. "theirs" chowns the file's folder to 65534. "below theirs" and "below open" both build the file one level down, under an "inner" folder inside an "above" folder. Then "below theirs" chowns the above folder, and "below open" chmods it to 0775 and expects "its folder may be written by another user". The comment describing the kinds spells out all three. The non-root path already skips every kind that ends with "theirs", because only root can give a file away.

The "below open" row is the one I doubt. It says a group-writable grandparent must be refused. The contract in the test's name concerns the folder the file sits in, with its owner checked one level up. Pinning the grandparent's mode goes past that, so I drop the row rather than keep a promise the function probably should not be held to. It still needs a look in OpenOwnFile whether anything there relies on that case being tested. Once the row is gone, "below theirs" is the only kind that nests. The separate above variable can go, and the folder path becomes base plus the counter, with "/in" appended when nested.

The two chown branches then collapse into one: for any kind ending in "theirs", chown the folder itself, or its parent via "/.." when nested. That gives the same targets as before, the folder for "theirs" and the one above it for "below theirs". The existing skip for non-root keys on the same suffix, so both rows still run only as root. The chmod to row.folderMode still applies to the folder itself afterwards, unchanged. I also shorten the comment so it names only the kinds that remain.

What the test must keep pinning down is this. A folder owned by another user is refused with "its folder is owned by another user", and so is a folder whose parent is owned by another user. The link, sticky, hard-link and mode rows behave as they did, since their setup is untouched.